When a process that logs ends normally while another process holds the log file's lock, the lines it still has queued are probably never written: the exit either drops them or has no bounded way to wait for them. The exit should wait for the lock for as long as the statistics close already waits. If the holder lets go in that time, every queued line should land in the file, whole and in order. If it never lets go, the exit must still finish on time and write nothing. This matters so that log lines are neither lost nor able to hang shutdown.

The multi-process tests already cover a holder that keeps the lock while another process queues lines and later writes them through its appender, as in PathsThatDifferInCaseOrPunctuationShareOneLock. No test covers a writer that returns from main with lines still queued. That path runs in the exit, where waiting without end (as Acquire does) could hang the process, and giving up at once loses the lines. Writing without the lock is no answer either, since it could interleave with the holder. I am putting a bounded wait in the exit path, tied to the statistics close wait, and the log_writer helper gains a "queue" mode that logs its numbered lines, creates an ENDING marker file and returns from main without calling End.

The two new tests share their setup, so a fixture is worth having. It starts a holder on the log path and waits until its "held" marker exists. Then it starts a queue writer with three lines named "left". Both processes live in unique_ptr members, so the file needs <memory>. In the first test I wait for the "ending" marker before killing the holder. That way the lines really are left to the exit and not written during the run. The writer must then exit with 0, and the log must hold exactly four statements: "-------log start", then statements ending in "[log_writer] left 0", 1 and 2, in that order. Killing the holder probably leaves an abandoned mutex, so the timed acquire has to count that outcome as owning the lock. I still need to check that.

The second test never frees the lock. The writer has to exit with 0 within a 30-second bound, and the log must read as empty. This pins down two things: the exit gives up after its wait, and the give-up path does not write a partial start line or anything else. The lost count is only reported as debug text, not to the file.